In the calculator window, a long employee name in the header widens the whole window. On a small screen the window can then spread past the screen edge. The name should take at most a bounded width, and when it is cut the user should still be able to read it in full.

Right now the header's lbUser_ is a plain QLabel. showContext sets it straight from the engine's lbUser text, and it spans two grid columns. A QLabel's size hint follows its text, so a long name grows the layout and the window. The leave dialog's balance labels have the same problem, and I am fixing that with an eliding label that takes a fixed maximum width. Its setWholeText keeps the full text for the tooltip and shows a cut version. I want the calculator header to use that same label instead of adding a separate fix. The cap is 320 pixels, set beside the results.

In this header I only add a forward declaration of ElidedLabel and swap the member type from QLabel to ElidedLabel. The .cpp has to construct it with the width and call setWholeText in place of setText. The bold font and objectName "lbUser" stay as they are, so anything that finds the label by that name still works. A test should show that a very long name leaves the window's width unchanged and that the tooltip holds the whole name. A short name should show unchanged.